The host reads a module's answer text into a status using its own copy of the C API's rules: range-check messages, refusals, text encoding and slope units. If the library changes those rules, the host can drift out of step with it. There is a further gap: a wrong-arity message, which the export also leaves in the buffer, yields no status at all. Every face should read statuses the one way the library means them.

Today status_of walks every range bit up to KXV_RANGE_BITS that is among f's checks. For each one it asks kxv_message for that bit's text and sets the bit when the host's text equals it exactly. It then adds KXV_REFUSED when a set bit is in d.refusing. The export keeps only the last check that fired, so the text holds one message. Text that matches no range message, such as the export's complaint about a wrong number of inputs or outputs, comes out as status 0. That reads as success.

The C API now has kxv_status_of_text. It returns KXV_OK for an empty text and the range bits plus KXV_REFUSED where they refuse. For a text that is none of f's range texts it returns KXV_BAD_ARITY. I'll call that in place of the loop. The flag pass over d.flag stays, because flags are not in the text. kxv_describe still guards a bad function first.

Because a call bit can now appear, kNoResult must include KXV_CALL_BITS, so such calls count as having no result. Other host code is moving to kxv_text_utf8 and kxv_slope_unit in the same spirit. A test should pin three things: a wrong-arity message gives KXV_BAD_ARITY and no result, a refusing X check still sets KXV_REFUSED, and an empty text gives only the flags.